When a member's history tab cannot be read, the caller learns only that the read failed. It cannot tell the operator why: the connection may be gone, or a statement may have failed with some driver text. The history reader should report a reason the caller can show when it fails, so a failed read is explained and not left as a silent empty tab.

Right now MemberHistory::rows returns std::nullopt on three paths: an invalid database, a failing lookup of the member's phone numbers for the Calls tab, and a failing rows query. All three look the same to the caller, and the driver's error is thrown away. I'll add an optional QString *error out-parameter. On each failure it gets DbTrouble::readFailure(db, DbTrouble::driverText(q.lastError())), the same wording the other readers use. SmsRecipients::mobilesOf is getting the same treatment, so callers can pass the text to readFailureToShow along with their openError.

A small local lambda, failed, takes the query that failed. It fills in the error only when the pointer is non-null, then returns nullopt, so each return site stays one line. For the invalid-database case there is no query that ran, so I hand it a default QSqlQuery; its lastError should probably be empty, which leaves readFailure to describe the database. I'll keep the early isValid check rather than folding it into the exec condition, because the Calls branch runs its own query first. Callers of rows still need updating to pass the pointer and show the text. A test should check that a failed member lookup and a failed rows query each fill in the error, and that a null pointer is harmless.